When the game runs without shadow maps and opens a world that was saved with per-object shadow textures, the shadow block of each object should be passed over cleanly. No texture or surface should be made for it, nothing should be reported as lost, and every object after it has to load whole, with its position and model intact. Today only the tool path, where pixels are kept for re-saving, is covered. The game path with shadows off needs the same assurance, because a misread block would silently corrupt every following object in the world.

The existing ShadowTexture tests cover the case where no surface exists but the pixels are kept so they go back into a save. The other side is the game itself with GameModeFlag set and NoShadowsFlag on. There the shadow data is never used, so the loader should neither create a texture nor keep the pixels. The risk is that it stops reading the block's fields without moving past the block's pixel bytes. The next node would then read those bytes as its own fields. I'll check in the loader how the block is skipped, probably through the chunk reading helpers, and make sure the skip consumes exactly the stored size.

The test needs at least two objects, each carrying a 4 by 2 shadow texture with the known kPixels. The second object is placed at x = 2.0, so any misalignment after the first block shows up in its position or its model entry. After saving, clearing, setting both flags and loading with LOADWORLD_OPEN, I check four things. LoadLosses stays empty, printing the first loss if it does not. The root holds exactly two objects. Each has a null shadowTexture, the x position expected for its index, and a non-null ModelEntry. I use a TextureDeviceRig restricted to 565 so a device exists, and then assert its log shows no "shadow-texture" entries. That proves no texture creation was even attempted, rather than attempted and failed quietly.

The test needs the CWorldObject and ChunkFile headers. GameModeFlag and NoShadowsFlag are globals. I should confirm the fixture restores them, or these values could leak into later tests that expect the tool path. Clearing the world at the end keeps the fixture's other tests independent.